The sprite code in the engine addresses VIC registers two ways. Some uses go through constants that are declared locally in this file, such as the sprite enable, Y expand, priority, multicolour, X expand and colour registers. Other uses are bare numbers like 0x01, 0x05, 0x10, 0x1c, 0x27 and 0x12, and these say nothing about which register or which sprite they touch. Other files keep their own, differently named copies of the same offsets. I want every VIC register reference here to use the project's shared register names, so that the meaning is visible at each use and there is only one set of names to keep correct.

Today this file declares its own handful of VIC offsets at the top: vic_sprite_x, vic_x_high, vic_enable, vic_y_expand, vic_priority, vic_multicolour, vic_x_expand and vic_colour. check_dma, check_display and collide_line use them, but they compute sprite positions with expressions like vic_sprite_x + 2 * n + 1. place_player is worse, because it writes m.vic[0x01], [0x05], [0x03], [0x10], [0x00], [0x02], [0x04], [0x27], [0x29] and [0x1c] as raw numbers. set_next_irq defines its own local raster_compare = 0x12. A reader has to decode each of these by hand. For example, it takes work to see that 0x05 is sprite 2's Y and that 0x29 is sprite 2's colour. The renderer also keeps private copies of the same offsets under other names, such as reg_sprite_enable and reg_x_high, and the frame logic has more literals.

The cure is a single shared header, memory_names.hpp, whose vic_reg namespace the other files are moving to as well. It holds named registers that carry their $D0xx address in the name, such as sprite_enable_d015, sprite_y_expand_d017, sprite_x_high_d010, sprite_multicolour_d01c, sprite_x_expand_d01d, sprite_priority_d01b and compare_d012. It also has indexed helpers: sprite_x(n), sprite_y(n) and sprite_colour(n). I will include that header and delete the local constants. Every register access then goes through vic_reg. For per-sprite registers I prefer the helpers over base-plus-offset arithmetic, because they state the sprite number directly. The renderer still uses base + 2*i forms, which is fine there but not something to copy.

I could have kept the local constants and only named the literals in place_player. That would leave the duplication across files that causes the confusion. I also considered moving the whole codebase to the new header at once, but the renderer and frame-logic files are being converted alongside this one, so converting this file completes its share.

Behaviour must not change, which makes the index translation the main risk. The checks are:
- In place_player, 0x01 is sprite_y(0), 0x05 is sprite_y(2), 0x03 is sprite_y(1), and 0x00, 0x02 and 0x04 are sprite_x(0..2).
- 0x27 and 0x29 are sprite_colour(0) and sprite_colour(2), which must equal 0x27 + n.
- The middle sprite's Y must still be computed from the freshly written bottom sprite's Y plus the carry. The order of writes stays the same.
- The multicolour OR with 4 still targets $D01C. I am only splitting it over two lines for width.

Beyond that, sprite_y(n) must evaluate to 2n+1 and sprite_x(n) to 2n. In check_dma the comparison y == reg(vic, sprite_y(n)) has to match the old vic_sprite_x + 2*n + 1. In collide_line, sprite_x9 must still receive the low X byte and the $D010 high byte.

Two things are worth a look. The helpers take an int, and reg and m.vic may index with other integer types, so I should check the header's return type to make sure no narrowing warnings appear. I should also confirm that vic_reg resolves here without qualification, the way it appears to in the other converted files, either through a using directive or the enclosing namespace.

For tests, the existing frame-level comparisons should stay bit-identical, since this is a pure renaming. It is also worth adding compile-time assertions on the header: sprite_x(0)==0, sprite_y(0)==1, sprite_y(7)==0x0f, sprite_colour(0)==0x27, sprite_colour(7)==0x2e and compare_d012==0x12. Those would catch an off-by-one in the helpers that every converted call site now depends on. A small test of place_player should then check that sprites 0–2 receive the expected Y stack, X values and colours.